Key suggestions miss the headings in documents whose headings are about as long as the text's lines, such as diary-style entries where each heading stands alone above a blank line. They also offer things that are not headings: opening quotation marks, brackets, and dialogue or list dashes. Both make suggestions unreliable, so the detection should be fixed.

Right now suggestKeys accepts a prefix only when the lines it begins are clearly shorter than the text's lines on average. A diary whose "==" headings are as long as its sentences fails that test. Meanwhile, dialogue that starts with quotes, or lists and replies that start with "-" or an em dash, can pass it, because those lines are often short. I'll keep a tally, per candidate, of how many of its lines are followed by a blank line or the end of the text. A run of signs then also counts when its lines mostly stand alone above a blank line. To count that, the scan needs to see blank lines, so I'll turn the skip-blanks callback into a list of lines that keeps blanks as empty entries. While doing that I'll read CR LF as one line end, so a CRLF file doesn't get a fake blank line after every line.

Length can't rule out openers, so they need an explicit exclusion. Dropping every sign would lose keys like "§" or "==". I'll reject a key made only of quotation marks and brackets, and a key that is a lone dash. The header comment has to describe both rules. Tests should pin down that the almanac yields "==" four times, and that quoted speech, dialogue dashes, list items and a repeated "The" yield nothing. The old case built on "- " needs a different marker, since a lone dash is now excluded anyway.